The end-to-end test of the till flow on the demo database does not check what the kitchen sees for a half-and-half pizza. The item's note should list both flavours and the chosen border, but nothing asserts it. The test also picks the cheddar border by a list position that no longer matches the add-on list. Its shortcut presses on the order board (F2, F4, F5, F11) also assume the board is the active window, which does not always hold after dialogs close. The test should pin the note text and drive the board the way an attendant would.

The FluxoPrincipal test drives the whole day on the demo database: open the till with F2, build an order, take payment, settle the rider with F5, close the riders with F11 and close the till. Each board shortcut is sent with QTest::keyClick straight to the TFormPrincipal widget. Before and after each press, scripted dialogs are handled through dialogos.onWindow, so the board keeps losing and regaining focus as modal windows come and go.

The first problem is the key presses. QTest::keyClick delivers the event to the widget, but the board's shortcuts probably only fire when its window is the active one, like an attendant pressing keys with the screen in front. After a modal dialog closes, especially on an offscreen or headless platform, activation does not reliably return to the main window, so a press can land nowhere and the test fails for reasons unrelated to the flow. Making the window active and then clicking the key mirrors real use and keeps the test independent of window manager timing. I want this in one small static helper beside itemDeMenu, called at every place the test presses a key on the board. Forcing focus only for the first press would leave the later ones fragile, so every board press needs it.

Activating only the main window is enough here. Keys aimed at the dialogs, such as TFormAdicionalProduto or the payment screen, already go to those dialogs directly inside their onWindow handlers, so they can stay as they are. QApplication::setActiveWindow is the call I need, which means the test needs the QApplication include.

The second problem is the add-on choice. The handler for FormAdicionalProduto sets ControlListAdicional to row 1 and notes that this is BORDA DE CHEDDAR. The list the dialog builds probably no longer has an entry ahead of the cheddar border, so row 1 picks some other add-on or nothing. The item totals might still look plausible in some cases, so this is easy to miss. The cheddar border is now the first row, so the test should select row 0. Looking the row up by its text would be sturdier, but the rest of the test already pins demo data by position and price, and the totals assertion of 63.90 on item 1 and 14.00 on item 2 would catch a wrong pick anyway.

What the test still lacks is a check on the note that goes with the pizza. The order's first line is a half-and-half of calabresa and portuguesa with a cheddar border, and that note is what the kitchen works from. I will add an assertion that VENDAS_DETALHE.OBSERVACAO for item 1 of the order reads " + PIZZA CALABRESA + PIZZA PORTUGUESA[BORDA DE CHEDDAR]". The exact format matters: a leading space and plus before each flavour, and the add-on in brackets with no space before it. Wrapping the column in COALESCE gives an empty string when the note is null, so a missing note fails with a readable message rather than an odd null comparison.

The remaining assertions should not move. These are the row counts in contagem, the subtotal, delivery fee and total of 77.90, 6.00 and 83.90, the rider settlement of 83.90 in cash, and the final cash of 153,90. If the row change or the activation helper changes any of these, the test has gone wrong, not the flow. The dialog sequences recorded by windowsShown and texts should also stay the same, which confirms each press now reaches the board exactly once.